The system calculation step shows no sign of two things that change the result. One is a system that does not follow the cube law because part of its pressure is fixed. The other is a drive whose efficiency varies with flow. A user reading the results cannot tell that either is in play or what values were used. The panel should show the fixed-pressure share, and the drive efficiency values across the flow points, each on its own row. Each row should appear only when that feature is actually in use, so plain systems stay uncluttered. This must hold in both the standard and the full variant.

Right now SystemCalculationPanel builds its info rows in the constructor. There is a system id row, a flow-control row, and the yearly rebates panel. In showResults it fills labels from TQfnResultTexts and toggles the flow-control row depending on its feature switch and on whether its text is empty. Nothing on the panel reflects a fixed-pressure share or a per-flow drive efficiency curve, even though both feed the calculation. I am relying on the result texts carrying a fixedPressure string and a driveEfficiencyCurve string. Each should be empty when the feature is unused, and that needs a check in the code that fills TQfnResultTexts.

I'll follow the existing infoRow pattern and add two rows, pnlStp4_SystCalc_FixdPres and pnlStp4_SystCalc_DrivEffc. Each has a value label and starts hidden. In showResults I set the text and make the row visible exactly when that text is non-empty. I could instead recompute "is this feature used" from the project in the panel. But the panel only receives texts, and the flow-control row already uses empty-means-hidden, so keying off the strings keeps one source of truth. The drive curve is a list of ten values, so its label gets word wrap and spans several grid columns. I keep both rows independent of feature switches because the request is that they show in both variants. The new member pointers go in the header next to mFlowControlRow.

The test should loop over standardSwitches and quietSwitches with the full variant. It should check first that a plain system hides both rows. Then it sets a fixed-pressure share of 40 and a control curve of 98 − p for every point, and checks that both rows become visible. The fixed-pressure label must read "40.0 %" and the drive label must start with "97.0; 96.0; 95.0". That pins the formatting and the order of the points, not just visibility.